The menu image paths are written out as literal strings in many places, such as "Graphics/Game/Menus/goback.png" in the custom maps screen. The images generated by art must land at exactly the paths the menus load. Any drift between the two breaks a menu silently. Each path should be defined once and shared by everything that uses it.

In run_custom_maps, the back button's texture is loaded from a hard-coded "Graphics/Game/Menus/goback.png". The map select screen builds the same file name from its own menu_folder prefix. The art code that writes the image uses yet another local prefix. Nothing ties these together, so renaming or moving an image means hunting down every copy. A typo would probably only show up as a missing or blank button.

The image_paths header already collects the character sprite paths, so the menu paths belong there too. I'll replace this literal with image_paths::go_back and include the header. The same goes for map select, the pause menu, the controls menu, the window icon and art's menu_pictures, which is where the images are produced. Each file's local folder constant then goes away. A test should check that every path menu_pictures emits matches the corresponding image_paths constant that a menu loads. go_back is the case this file depends on.